The rule for which computer player a console game uses (the player the options name, else the exact player with think.txt's playout count) lives privately inside the classic console game and only hands back a built player. The new interactive console mode needs the same choice, so it should be usable outside, as a choice.

Today `MakeComputer` sits in the anonymous namespace and returns a `std::unique_ptr<Player>`. It builds from `options.player` through `MakePlayer`, or else constructs an `ExactPlayer` with `ReadPlayoutCount()`. Nothing outside this file can reach it. A caller that wants to know the choice, or build the player its own way (perhaps with a thread count), cannot reuse it. I'll replace it with a public `ComputerChoice(const ConsoleOptions&)` that returns a `PlayerChoice`, declared in the header next to the new `interactive` option. That keeps the decision in one place rather than copying the think.txt fallback into the interactive code. The classic game then calls `MakePlayer(ComputerChoice(options))`. For that, `ExactSettings` has to convert into `PlayerChoice`, and `MakePlayer` has to give the same exact player it did before. I still need to check both.

Ordering matters: think.txt has to be read only after the clock has been read. Calling `ComputerChoice` after `clock()`, in the arguments to `Game`'s constructor, keeps that, and I'll leave a comment saying so. A test should pin down two things. When `options.player` is set, it comes back unchanged and think.txt is never consulted. Otherwise, the result is `ExactSettings` holding the playout count from think.txt.